Today the connection cannot tell a few things the UI relies on. When the server kills or times out an idle session while the user has a transaction open, nothing notices until the next statement, so the status bar's open-transaction mark stays up. The script page re-reads a pending result with no way to tell that the session was renewed or moved to another database (a USE) since the rows were read. An action that writes inside the user's transaction cannot learn later whether that work was rolled back. I want the connection to expose each of these without sending anything to the server.

At present a statement goes through `statementDriver`, which asks the live driver to notice the server's end of the session, and through `send`. If the session is found gone there, `statementDriver` counts a transaction end. When a call fails, `send` replaces the client library's error with the lost-transaction message if a transaction was open and the driver is no longer alive. The only counter is `m_transactionEnds`. It moves on every begin, renewal or end, so it says whether the same transaction is still open, but not which session is current and not whether work was committed or undone. Also, the end of an idle session is noticed only by the next statement.

I keep `m_transactionEnds` as it is and add two counters beside it, because reusing it would merge meanings its callers rely on. `sessionSerial` goes up in `openSession` and `disconnect`, so rows read on one session are known not to belong to the next. `transactionRollbacks` goes up when work is undone. That means a ROLLBACK sent inside a transaction, checked through `noteRollback` against the statement's leading words so that a ROLLBACK ... TO a savepoint does not count. It also means a session that ends or is found gone while a transaction is open, through `noteSessionEnd` from `disconnect`, `reopen`, a failed call whose driver died, and the new public `noticeEnd`. For `noteRollback` to see the text, `send` needs an optional `sql` argument. It must handle calls that return nothing as well as calls that return a result, so it needs an `if constexpr` on the call's return type. A ROLLBACK is counted only after the call succeeds.

`noticeEnd` only reads the idle socket. It does nothing when the connection is not connected or is in use, and it must be called only on the thread that may use the connection. If the session turns out to be gone, it counts the transaction end and the rollback and sets `m_endedInTransaction`. The next statement should then fail with the lost-transaction error, just as it would have if it had found the end itself. I still need to check that `statementDriver` or `send` actually reads that flag and does not count the end a second time. `openSession` clears the flag.

`sessionDatabase` returns the database the client library followed from the server's answers, with no statement sent. It is empty when the session is on no database, and nullopt when the connection is not open or the engine does not move a session between databases. The driver interface needs a `followedDatabase` for this, so every driver has to provide one. Callers need wiring too. The script panel should record the serial and database around its opens. The status-bar mark probably needs a timer that calls `noticeEnd` while a transaction shows open. Callers of `send` that have statement text should pass it.

Tests should pin down the following. Killing an idle session in a transaction makes `noticeEnd` bump both counters, and the next statement then fails with the lost-transaction error. `noticeEnd` changes nothing while the connection is held. ROLLBACK counts. ROLLBACK TO SAVEPOINT and COMMIT do not, and neither does a ROLLBACK with no transaction open. `sessionSerial` changes on reopen and disconnect. `sessionDatabase` follows a USE and is nullopt when disconnected.